The test helpers cannot yet drive code that has to see messages before they are dispatched, the way a dialog's message loop offers keystrokes to its dialog first. Waiting for a condition always dispatches every message straight away, so such tests cannot be written. Injected key events also always carry no modifier state, so Ctrl-, Shift- or Alt-key combinations cannot be simulated. Tests need to give the wait helper an optional hook that sees each message first and can keep it from being dispatched. They also need to inject keys with a given modifier state. Existing callers must keep working unchanged.

Right now PumpUntil peeks and dispatches every queued message, checks `done` and the deadline, and then blocks in g_main_context_iteration. A GLib timeout calling Tick every kPollMs makes sure that wait ends now and then. To support a pre-translate hook, I route each peeked message through the optional callback and dispatch it only when the callback is absent or answers false. The harder part is the wait. Inside a bare GLib iteration that is not our own loop, the display probably delivers our messages itself and they never reach the hook. So a key meant for the dialog could get dispatched directly. I therefore wait with platform::WaitMessage, which should leave messages in our queue for the next peek.

WaitMessage only returns when a message arrives, so the periodic wakeup has to become a message. Tick now posts WM_NULL to the current thread, but only while a flag says PumpUntil is blocked. It clears the flag before posting, so at most one wake message goes out per wait and the queue does not fill with WM_NULLs between pumps. The empty message is then peeked and passed to the hook or dispatched like any other. I assume that does no harm, but it is worth a check. I keep the timeout source and remove it at the end as before, so the deadline is still noticed within roughly one tick.

InjectKey gains a `state` parameter that is written into the GDK key event. Both new parameters default in the header, so current call sites are unaffected. Tests should pin down three things. A hook that swallows a key press stops it from reaching the window. A `done` condition that only GTK activity makes true is still noticed. And PumpUntil still returns false once `limitMs` passes with nothing arriving.